The RAII wrappers that close SQLite databases and finalize statements are defined privately inside this one source file. Other code that talks to SQLite cannot reuse them and would have to copy them. They should be shared so every SQLite user gets the same cleanup behaviour.

Right now this file declares DatabaseCloser and StatementFinalizer in an anonymous namespace. They call sqlite3_close_v2 and sqlite3_finalize. The file also has two unique_ptr aliases, DatabaseHandle and StatementHandle, that the rest of the file uses. Because they sit in an anonymous namespace, no other translation unit can see them. Any other SQLite-backed code would need its own copy, and copies tend to drift, for example one using sqlite3_close instead of sqlite3_close_v2.

I'll move these definitions into a shared header, data/sqlite_handles.h, include it here, and delete the local copies. I'll keep the same names so the rest of this file, like engineMessage and its callers, compiles without edits. The header needs sqlite3.h and <memory>. It also has to keep the types out of an anonymous namespace, or each includer would get its own distinct types. Other files that want the handles will probably switch to this header as well. The behaviour should not change, so the existing database tests should still pass. A small test could check that a handle closes or finalizes on destruction and that a null handle is handled without error.